When the card counts change while a virtual train is running, elements that are new or come back in the new layout do not show the train's occupancy. They should show it again at once. Also, a first column at or below the H-block base should give no H-block.

Today VirtuellerZug::melden() reports only changes against what it remembers in gemeldet_. When AnlagenBetrieb::kartenSetzen() swaps the layout, the train still believes everything it covers is already reported. So an element that was removed and came back, or one that is new, stays free until the train moves on. setStrecke() does not help, because the route itself has not changed. I want a small public method that clears gemeldet_ and then calls melden(), so every covered element is reported occupied again. kartenSetzen() calls it after setLayout() whenever a train exists. Recomputing on every takt would be wasteful when nothing has changed, so the call belongs in kartenSetzen().

In zugZeile(), the first column minus HBlockBasis can be zero or negative, and I am not sure what imBereich() does with that. I will only subtract when spalten[0] is greater than HBlockBasis and use 0 otherwise, which also covers the equal case. A test should pin down that a train on a block sets that block occupied again after the card count drops and rises. It should also check that a first column of HBlockBasis or less gives hblock 0.